The validator's exploration of random sessions gives a check one pass or fail. It can't report its separate invariants as named result lines, and it can't say how long it should explore. When an invariant breaks, the user gets no way to see or reproduce the session that broke it. Wanted: a failure shows the shortest session found as a console script. Users can pass `--repro` to save each such script to a folder, `--replay` to play a script back instead of the checks, and `--budget` to set the exploration's wall time in seconds.

Today a CheckResult carries one verdict with its figure, expected, actual, measured, tally and seconds. A check has nowhere to put results for the several invariants it watches. The context handed to a check has the plug-in, companion, seed and Figures, and nothing to replay. I'll add a LineResult type holding id, verdict, figure, expected, actual and the console script that shows a failure, and give CheckResult a vector of them that defaults to empty. That keeps existing aggregate initialisations valid. I'd rather add lines inside the one result than split the exploration into many Check entries: the invariants share a single run, and splitting would repeat that work. Figures gains budgetSeconds, defaulting to 1.5. ValidateOptions gains reproDir, replayPath and the script text the caller reads. CheckContext gains the script, so a check can play it.

Elsewhere, results cross a process boundary. Serialization needs a second separator for the lines, and both separators must be stripped from every field, the script included. The report line now takes a check id rather than a Check, so each line can be printed too. Scripts quote the plug-in's own text, so they need escaping for the terminal. Tests should round-trip a result with lines through Serialize and Deserialize, reject a bad budget, reject an unwritable repro folder, and reject a replay file that is missing or larger than 16 MiB.